Dialogs run in the headless test harness cannot have a list line double-clicked, and there is no way to see what a picture control displays. Tests need to check that a list with LBS_NOTIFY reacts to a double-click, and what a pixel view ends up showing.

At present ModalView offers Click, SetFocus and key presses, and it reads list state through queries such as TopIndex and LinesAddedBusy. Nothing in it produces LBN_DBLCLK or exposes the pixels that CPixelView::SetPixels hands a picture control. The dialogs now handle ON_LBN_DBLCLK and draw into pixel views, and the wx and Win32 backends support both. The headless backend needs the same two things so tests can cover them. I'll give Control a ZoomedPixels field. SetPixels fills it through ZoomPixels, sized to the control's template box. Picture(id) returns it by const reference, and it stays empty until SetPixels is called. GetClientRect on a control returns that same box, one pixel per dialog unit.

DoubleClick(id, line) copies what the wx path does. The first click selects the line and moves the focus there. Then, only when the list has LBS_NOTIFY, it notifies LBN_DBLCLK. It does nothing for a control that is not a list box, for a hidden control, for a dialog that has ended, or for a line out of range. The headless code also needs CListBox::GetCurSel, which handlers will probably call. Tests should check the selection and the focus after a double-click, check that the handler fires only when LBS_NOTIFY is set, and check Picture before and after SetPixels.